Opening a lesson is slowed by starting picture decoding processes on the board's thread. Each start waits for its process to come up. Ending idle decoders also makes the board wait while each one is reaped. The board should stay responsive: decoders should be ready ahead of time without blocking opens or taking their processors.

Today `startAhead` runs on the caller's thread. It loops: under the mutex it counts running plus idle workers, then calls `start()` outside the lock, which waits until the process runs the program. Both MainForm and `openInTurns` call it directly, so the board stalls. `endIdle` calls `end` on each surplus worker, which waits for the process to be gone. I want a variant that runs `startAhead` on a detached thread. I also want `endIdle` to close the socket, SIGKILL the process, and leave the waitpid and segment cleanup to a detached thread. The one-line declaration in the header sits next to `startAhead`, and the header also gains the counters it needs.

Once starting is asynchronous, two things can go wrong. First, concurrent starters can overshoot the limit, so I count the in-flight starts in `m_startingAhead`. Second, an `endIdle` may arrive while a start is in progress, so I bump `m_idleEnded` on every call and record `m_idleKept`. If the generation has changed, the starter stops, and a worker it finishes late is handed back to `endIdle` with the last keep count. Tests should check that the total never exceeds `workersAllowed()` and that no idle worker survives past the keep count after an `endIdle` that races a start.